Trace kinds are passed around as bare ints (1, 2, 3) in the command-line tool, the viewer and the tests. Call sites compare against magic numbers, and nothing stops an unrelated integer from being taken as a kind. Kinds should be a distinct typed value everywhere. The numeric form should appear only where users see it, in --info and JSON output and in the save dialog's filter index.

Here CTarget stores `kind` as an int, and AnalyzeOne keeps `int kind = signal.GetKind()`, then overrides it from the target whose extension matches. RunSynth hands `target.kind` straight to WriteSynthTrace. Once GetKind and the kind constants such as CGR196Signal::kKind become SignalKind, these ints stop compiling or quietly convert. So CTarget.kind and the local in AnalyzeOne become SignalKind. The extension lookup stays as it is. WriteSynthTrace probably still takes an int, so I convert at that call with KindNumber rather than change its signature now. I need to check what it does with the number.

Elsewhere, KindName takes the enum. The info and JSON output print KindNumber so their numbers don't change. The save dialog maps filter index to kind through KindFromNumber and falls back to GR196 on None. Tests should pin down that JSON "kind" and the info row keep the same numbers, and that conversion to an out-of-range kind still returns nullptr.